Turning a query result into a JSON page of rows spends more time in buffer bookkeeping than in copying bytes. A page is some 30,000 small pieces (keys, punctuation, values, escapes), and each one goes through QByteArray's append, whose per-call overhead outweighs the copy itself. I want this serialization to be noticeably cheaper per piece. The output must stay byte-for-byte the same as today: the same escaping as PostgreSQL's escape_json, the same json_agg separators, and the same handling of null, bool, number and json columns, including the firstOnly and empty-result cases.

Right now rowsAsJson works out the column kinds and builds each column's key prefix, such as `{"name":` or `,"name":`, by calling appendString into a small QByteArray. It then sums the value sizes plus two quote bytes each and reserves that much up front. After that it appends everything with `+=` and `append`: the keys, "null", the bool literals, raw numbers and json, and escaped strings. appendString copies unescaped runs and writes the short escape sequences in between. So even with the reserve, every piece pays for QByteArray's size and capacity checks and its detach handling. For tiny pieces like a single quote or a comma, that overhead costs more than the memcpy.

The fix is to write through a raw pointer into a buffer I size myself. I check for space once per value instead of once per byte group. A small class holds the QByteArray, a write pointer and an end pointer. Its put() does a plain store or memcpy with no checks. room(bytes) grows the buffer only when the remaining space is short, to the larger of double the size or what is needed, and then re-seats both pointers. take() truncates to what was written and moves the array out. Just reserving more capacity would not help, because the per-call cost is what matters, not reallocation. Scanning each string first to learn its exact escaped length would cost a second pass over every value. So I reserve for the worst case: every byte escaped as a six-byte \u00XX, plus the two quotes, which is 6n+2.

The bounds have to be exact. Before each column I ask for the key's size, plus stringRoom of the value, plus 4. The value is either a string, which fits in stringRoom, or json or a number, whose text is at most n bytes. A NaN-like number becomes a string, which is still within stringRoom. A bool is "true" or "false" from a one-byte "t" or "f", and stringRoom(1) is 8. A null uses an empty view, so the bound is 2 plus 4, and "null" is 4 bytes. Since every value stays within stringRoom, the extra 4 always covers the closing brace after the last column. Each row also starts with room(6), which covers the four-byte separator ", \n ", plus '{' and '}' for a zero-column row. The opening '[' relies on the buffer's minimum capacity of 16. The closing ']' gets its own room(1).

The keys go through the same writer, sized at stringRoom of the name plus 2 for the leading '{' or ',' and the trailing ':'. keyBytes is then taken from the stored key's actual size, so the initial capacity estimate stays tight. That estimate still assumes only quote overhead per value, so heavily escaped data will go through grow. That is fine, because it happens rarely and doubles the buffer each time.

Includes change with this: std::array is no longer used, std::max needs <algorithm>, and memcpy needs <cstring>. The escape table and the switch stay the same. Only the sink changes, so the output should not change.

Tests should pin down byte-identical output. That means strings with quotes, backslashes, \b \f \n \r \t and other control characters written as \u00XX; NaN, Infinity and -Infinity quoted; bools; nulls; json passed through unchanged; and a zero-column result. It also means zero rows in both modes, firstOnly, and multiple rows with the json_agg separator. One case should be a long value made entirely of control characters, so the buffer has to grow far past its initial estimate. Another should use column names that need escaping.